Tests cannot check that two command trees are identical. This matters now because the plain document reader is learning to accept JSON comments where the game reader skips them. We want proof that a tree built from text with comments matches, field for field, a tree built from the same text without comments. The check should cover every array and the arena's bytes, so that no difference goes unnoticed.

A CommandTree holds its state in flat arrays: nodes_, members_, overlays_, slots_ and items_. It also holds an arena_ of bytes, the root_ value, start_ and end_, and three source lists. The only summary it offers today is memoryBytes(), and that gives a size, not the content. A test that wants to know two trees are the same would have to reach into private members, or compare field by field in the test, and that breaks the first time a struct gains a field. So I'll add a const dump() that writes everything into one string, and equal trees will then mean equal strings.

Each record gets its own line, tagged with a letter (t, n, m, o, s, i), followed by its numeric fields in decimal. I encode a TreeValue into one number: none becomes 0xffffffff, and a node sets bit 31 on top of its index, so none, node and item cannot collide. For the source lists I write only their sizes, because they hold pointers into the document and those differ between two reads. After an 'a' line with the arena's length come the raw arena bytes. The test should build trees from commented and uncommented text and assert that the two dumps are equal.